A LinkLabel that fits itself around its text should keep the edge its alignment names when its text changes: a right-aligned label should stay anchored at its right edge after SetUrl, with the top unchanged. A new label should only take its fitted size, since its owner places it afterwards.

Today the constructor calls PositionWindow, which measures the text with UnderlinedFont, adds contents margins and frame width, and then works out a new position from the current geometry and the alignment. At construction the widget has no real place yet, so running the alignment-based moving there makes little sense. What the constructor needs is only the fitted size. I split the measuring into a const FittedSize helper. The constructor then resizes to it when AdjustToFit is set, and PositionWindow keeps the anchoring and uses the helper for width and height. This avoids copying the margin and frame arithmetic into two places.

The test should pin the anchoring. I give the label Qt::AlignRight | Qt::AlignTop and geometry (100, 10, 200, 30), then call SetUrl. After that, geometry().right() must still be 299, top must stay 10, and the size must equal the underlined text size, which the test already checks.